The log window picture test needs two fixes. Its sample CommandSend line is short, unlike real packet lines, so the picture cannot show how a long line looks in the box. The timestamps in the sample log are built with an expression that reads and increments the counter in one statement, so they may come out wrong or differ between compilers. There is also no picture of the window while the log is paused, so nobody can check by eye how the held state looks. The sample line should be full length, the timestamps reliable, and a paused picture saved next to the existing one.

The LogWindow picture test builds four rounds of sample lines, each with a timestamp made from a running minute counter. The expression does `minute++ / 6` and `minute % 6` inside one chain of string `+` operations. Those operands are indeterminately sequenced relative to each other, so the order in which `minute` is read and changed there is unspecified. At best the seconds field uses a value one step off from the minute field, and at worst the result changes with the compiler. The fix is to take the counter into a local `m` once per line, increment `minute` only there, and build both fields from `m`. I use a braced loop body rather than a comma trick so the line stays readable.

The sample CommandSend line stops after a few bytes of packet, far shorter than a real READ_DATA command. The log view now wraps long lines onto further rows, and its own tests check that there is no horizontal scroll range. A picture with only short lines would never show that. So I give the line a full-length packet, split into two adjacent literals to keep the source width sane. The existing dark-pixel check should still hold, probably more comfortably, since more text is drawn.

For the paused state I reuse the same view after the first shot. I find the pause action in `menuBar()` by its text "ポーズ(&P)", the same way the log view's unit tests do, trigger it, process events, and save a second grab as server_logview_paused.png. This needs the QMenuBar include. The unit tests already pin down the caption suffix and the note label's visibility, so this test only saves the picture for review and checks that the save succeeds. Setting is still reset at the end as before.